When a heightmap is written as a GeoTIFF with a geographic code such as EPSG:4326, the tool accepts eastings and northings as if they were degrees. It writes a file that places the terrain far outside the globe. The tool should refuse such a grid before writing anything, name the cell-centre ranges it found, and say that projected coordinates need their projection's code. Real longitude and latitude data, even right up to ±179.75 and ±89.75, must still pass.

Today checkGrid works out the plan's rows and cols and then checks each output for room. It never looks at whether the grid's coordinates make sense for the chosen --crs. With a geographic code, coordinates like 512000.5 and 5401000.5 are plainly UTM-style metres, and nothing stops them. I want a refusal alongside the other refusals in checkGrid, so nothing is written. That is the behaviour the existing "refused before writing" test already pins down for --pad-to and similar errors.

The check only applies when options.crs is geographic and the grid has cells. I'll compute the first and last cell centres from firstSampleX/firstSampleZ plus (rows-1)·cellX and (cols-1)·cellZ, and test them against -360..360 for x and -90..90 for the second axis. Both bounds are inclusive. I use cell centres, not cell edges, so that a global 0.5° grid whose centres sit at ±179.75 and ±89.75 is not rejected over half-cell edges. Longitude is allowed up to 360 either way, so 0..360 grids work. x is taken as longitude whatever axis order the CRS declares, since that is how the tool's x already maps. The message uses inputLabel, the EPSG code, shortestText numbers and secondAxis. That way it reads "z" in this test, though probably another name under other axis options.

The test adds a case with two points at metre-scale coordinates under EPSG:4326 at cell 1. It expects the exact message with x 512000.5 to 512003.5 and z 5401000.5 to 5401001.5. A second run writes points at ±179.75 and ±89.75 with cell 0.5 and expects status 0, which fixes that real longitudes and latitudes up to those cell centres pass.